Two things go wrong when the recorder is updated. First, when the recorder does not restart as asked, the updater keeps going anyway. A restart request can fail, or a boot-loader confirmation can be lost. The wait for the restart then runs out, yet the updater still sends the rest of the step to a device that never changed, and it can print "OK" while the old boot loader stays in place. That step should instead report "Failed", send nothing more, and leave the recorder in a state that a plain rerun can finish.

There is one exception. Once the firmware load has been acknowledged, a lost final restart should not fail the run.

Second, a serial number that an earlier upkeep lengthened to 21 characters is cut to the 20 shown on the console when it is written back. It should go back whole.

Tests should also pin down when termination requests are held. The hold should begin at the first request that changes the recorder and last until that step's result line is on the console. For the code-memory step, that is after its restart request.

Today `WaitForRestart` returns nothing, so callers cannot tell whether the recorder left the bus and came back. If the recorder never leaves, the wait runs its first phase and then the second, up to about twice `kRestartPhaseLimitMs`, and the dialogue carries on as if it had restarted. I will make the wait return whether a restart was seen. It should give up without a second phase when the recorder never left, and return false when the recorder left but never came back. The link tests need to assert the bool and the tighter time bound: below the limit plus 100 ms, not twice the limit.

The dialogue then has to act on that result. Each place that waits has to treat false as a failed step and stop. That covers the storage method after the confirmation, the code-memory entry into the boot loader, the code-memory restart after programming, and the firmware's own entry. I considered stopping only the firmware step. But the code-memory entry fails before anything is programmed, so the boot loader step itself must fail there. After a good boot loader write, only the firmware step fails.

The one place where I keep going is the restart after the load acknowledgement. The firmware is already written, and the last restart request installs it, so a lost restart there should still end in "Replacing firmware...OK". That has its own test, which expects the exchange count to be `kIdentification + kFirmware` and the firmware version to be 0x0105.

The parameterised no-restart test pins, for each wait, the result lines just before the final prompt and the exact exchange count. Examples are `kIdentification + 2` for an entry, and `kIdentification + 2 + 189 + 1` after programming. It also checks that the clock passed `kRestartPhaseLimitMs`, so the test proves that the wait ran to its limit. It then clears the faults, installs a fresh host with the images, and reruns. That rerun must reach boot loader 0x0201 and firmware 0x0105.

This include needs `link/driver_link.h` for the limit constant. In the fault tally, `BootLoaderNotInstalled` goes away, because those faults now give `kFirmwareFailed`. To tell the firmware entry's restart apart from its erase, `Classify` should mark the restart with page 1 as well.

The hold tests record each hold and release with the exchange count at that moment. They check that the first held exchange is the step's first change, such as a storage block erase or a code page erase. They check that the release comes right after the result line and before the final prompt, and that only reads and identification requests go out before the first hold. For code memory, the release must follow the restart request, since an interrupted run before it would leave the recorder in an unknown state.

For the serial, the recorder hands over 21 bytes, but the identity keeps 20 characters for display. Upkeep currently rebuilds from the cut copy. I will keep the bytes the recorder gave next to the shown copy and pass them to `UpdateSerialNumber`, so a serial that already holds the marker goes back as given. The end-to-end test sets a 21-character serial and offers a major version change, so exactly one set request is sent. It checks that the console shows 20 characters and that the recorder still holds all 21 afterwards.